The FONTSIZE_n keys in system/sysconf.ini are read with no bounds check. A size of zero or below draws nothing. A size too big for one page of the glyph atlas overflows the atlas's arithmetic; fuzzing found this. Each font size read from the file should be kept within what the atlas can draw, and every value that had to be corrected should be logged with its key.

Today LoadSysConf stores whatever ini.GetInt returns for FONTSIZE_0 onward straight into m_FontSize[i], with the current value as the default. Nothing stops a zero, a negative or something like 1655555555 from reaching the GDI font map. That map draws each glyph into one cell of a page that is GX_GDIFONTMAP_PAGE_SIZE wide, so a glyph must be smaller than that. I will clamp at load time to the range 1 to page size minus 1. Clamping is better than rejecting and keeping the old value, because a nearby in-range size is the closest honest reading of what the author meant. Doing it here, and not inside the atlas, keeps the bad value out of every consumer. Using the page-size constant from GxGDIFontMap.h means the limit follows the atlas if it ever changes.

When the clamped value differs from what was read, I log it with GxPrintErrorLog, giving the key index and the original size, and the message says "out of range". Absent keys keep their current value, which is already in range, so they produce no log. The test should cover 0, -5, 511, 512 and a huge value. It should expect 1, 1, 511, 511 and 511, with FONTSIZE_5 left at its default of 38. It should expect exactly four "out of range" lines. It should also check that the atlas hands back a 511×511 glyph for the largest clamped size.